The mouse gesture handling for the task list reaches back into the list through an abstract interface that the panel root view has to inherit privately. The view then exposes tapping, context menus and drag start as overrides. This ties the gesture code to one shape of caller. It also spreads gesture wiring across the view's base classes and makes the gestures awkward to exercise on their own. The gestures should report what happened the way other panel helpers already report changes, so the view subscribes to them in one place. Pointer behaviour must stay exactly the same.

Today PanelMouseGestures holds a reference to a nested List interface. It calls layoutIndexAt to find the row under the pointer and four action methods for what follows. A right click on a task row calls openContextMenu. A left press on the input row calls tapInputRow. A release with no link under it calls tapTaskRow(id, false), and a double click on a task calls tapTaskRow(id, true). A drag past the threshold calls beginDraggingTask with the section and grab point. VeskPanelRootView privately inherits List and overrides all five. Other helpers such as PanelRowDrag already talk back with signals, so this one is the odd case.

There are two kinds of calls here. The four actions are one-way notifications: the gestures need no answer from them. layoutIndexAt is a query whose result the gestures use straight away, inside rowIndexAt and linkRegionAt. So I am splitting them. PanelMouseGestures becomes a QObject with four signals: taskRowTapped, inputRowTapped, contextMenuRequested and taskDragStarted. The query turns into a std::function, LayoutIndexAt, passed to the constructor, plus an optional parent. A signal cannot return a value cleanly, so keeping the query as a callable is the honest shape. This also matches how m_rowDrag already receives a lambda for taskRowTops.

The view drops the private base. Its methods stop being overrides and stay private; new-style connect works with private slots when it is called from inside the class. A new followGestures() gathers the connections. It also takes in the rowDrag repaint connection, and the drag auto-scroll now reports scrolling through a signal connected to reorderUnderPointer instead of a constructor lambda. That needs DragAutoScroll to gain a scrolled signal, and I still need to check that class. The constructor passes a lambda calling layoutIndexAt.

Signals with no connection type given are direct connections on the same thread, so the order of effects is unchanged. In move, the press state is reset before taskDragStarted is emitted, just as it was before the call. A test should pin down each gesture. Right press on a task emits contextMenuRequested with its global position. Left press on the input row emits inputRowTapped. A release without a link emits taskRowTapped with false, and a double click emits it with true. A drag beyond the threshold emits taskDragStarted exactly once, with the section and grab point.